The "run in companion" handover (sending the current table to Corvane Ephemeris) is given the main window's ET/UT display choice through its environment, although the handover should not depend on how times are displayed. Every test just passes false, so a dependence on that toggle, if any, goes untested. I want the handover environment to carry only what the handover actually needs, so that the written file and the companion message never change with the display setting.

Today THandoverEnvironment is built from the paths, the DeltaT object, a boolean useET, the lookup entry and the companion port. TTableForm::actRunInZRExecute fills that boolean from main.UseET(). The HandoverTest fixture's Environment helper defaults it to false, and the GUI handover tests pass a literal false. So the toggle is wired into the handover, but nothing exercises it with true. The handover should be independent of the display preference, and I'd rather remove the way in than leave a flag that someone may later read by accident.

The cleanest fix is to drop the field from THandoverEnvironment entirely rather than keep it and ignore it. Keeping an ignored bool would leave the aggregate initialisers in the form and the tests looking as if the value mattered. With aggregate initialisation, removing the member shifts the positions of lookup and port. Any call site I miss would probably stop compiling because the types no longer line up, which is what I want. I still need to search for every brace-initialised THandoverEnvironment and check whether any handover code reads useET, and whether it should use a fixed time scale instead.

What has to change: the struct, the table form's action, the fixture's Environment helper (which no longer takes a parameter), and the three GUI handover tests, which now build the environment from paths, DeltaT, lookup and port. Their existing expectations still hold: the running companion gets exactly "message 3243 0 0\n", the "not running" prompt text is unchanged, and answering Yes starts the companion with the file as its one argument.